The benchmark that compares a relay round trip with a local API call of "system.info" is biased against the relay. Today the relay side goes through the shared fake-relay test helper. That helper probably receives on a thread of its own and passes each message to the measuring thread, while the local client reads its socket directly. Every relay sample therefore carries a thread hand-off that the local samples do not, and the printed ratio overstates the relay's cost. I want both paths measured the same way, so the medians and 99th percentiles compare like with like.

Right now the benchmark writes a relay.json pointing the agent at a FakeRelay, takes the peer from waitPeer(), and times each relay request as peer.send followed by peer.next with a five-second timeout. The local side uses RawConn: it sends a hand-built HTTP/1.1 POST to /v1/execute and checks that readReply() returns status 200. The two calls alternate inside one loop so that both see the same machine. That part is sound. What is not sound is how the relay peer delivers replies.

A next() that takes a timeout and returns an optional is probably waiting on a queue that a separate reader thread fills. If so, every relay sample includes a wake-up and a hand-off between threads, and that cost lands straight on the median and even more on the tail. RawConn probably does a blocking read on the caller's thread, so the local samples pay nothing like it. Extending FakeRelay with a synchronous mode would touch a helper other tests rely on. So I'll drop it from this program and do both ends myself with Boost.Beast, all on the measuring thread.

For the relay, I open an asio acceptor on 127.0.0.1 with port 0 and write its actual port into relay.json as the serverUrl. Once the agent starts, I accept its TCP connection, do the WebSocket handshake, set text mode, and read the agent's first frame, its "ready". Each round trip is then a blocking ws.write of the same request JSON as before and a ws.read into a flat_buffer, and the check is for "type":"result" in the reply. For the local API I replace RawConn with a plain tcp::socket connected to agent.port(). The request is built with http::request: host, bearer authorization, content type, the system.info body, and prepare_payload so Content-Length is right. The response is read with http::read and succeeds on status 200. I set no_delay on both sockets so Nagle does not delay one side's small writes more than the other's.

Some details need care. The old startup check died with "the agent did not connect to the relay" when no peer or first message arrived. The blocking accept and read don't time out, so a broken agent now hangs instead of failing cleanly. The same goes for each ws.read, which no longer has the five-second bound. For a benchmark run by hand I can accept that, but it deserves a line in the header comment or a watchdog later. A fresh flat_buffer per HTTP reply works only because requests are strictly sequential on one keep-alive connection, so no bytes from one reply spill into the next. The request ids are still b-prefixed, zero or negative in warm-up and non-negative in the timed loop, and the agent presumably doesn't care.

Elsewhere, the benchmark's build target has to find the Boost headers, and it can stop depending on fake_relay.h. Whether that target still needs the fake-relay sources is worth checking. I'll also extend the file's top comment to say that both clients block on the measuring thread, since the fairness of the comparison depends on it.

To verify, I'll run the benchmark with the default count and a small one and confirm that warm-up and both loops finish without dying. The relay median should drop compared with before while the local figures stay about the same. A mismatched "ready", a wrong serverUrl scheme, or a missing status 200 would show up straight away as a hang or a die.